Pressing "Fix" does nothing at the moment. The user picks an application and sees its leftover settings listed, but none of them are removed. Pressing Fix should reset that application to its default settings. If the app is running, it should be quit first, and nothing should be removed if it will not quit. Its settings files and saved state should be deleted, but only inside the user's Library. Its defaults domain should be cleared. System targets such as the Dock or Finder need their special handling. The optional aggressive Safari reset should also happen. At the end, the user should be told plainly whether everything was removed, or which items remain.

Today `fixButtonMethod` is an empty placeholder. Next to it, `callNSTaskWithResult` is a stub that always returns `std::nullopt`. The window already collects `_fullFilePaths` and `_fullStatePaths` and knows the target's name and bundle identifier through `processWide()`, but nothing acts on them. I want the Fix handler to do the real work. The stub for running tools goes out of this file. Its working body probably lives elsewhere, and that still needs a look, because every removal and every `defaults` or `killall` call now goes through it.

The order matters. A target that is still running can write its preferences back after I delete them. So I first ask `RunningApplications` for instances of the identifier and hand them to `quitAndWait` with a `Clock`, falling back to `steadyClock()` when none is injected. If the target does not quit, I restore the info text that was there before, show a warning modal telling the user to quit it themselves, and return without touching anything. I could have removed the files anyway and warned afterwards, but that makes the result unreliable.

System targets are recognised when `_path` contains "CoreServices", ignoring case. For those I set `_isSystemApp`, show the log-out message and skip the quit step entirely. Afterwards I restart the Dock or Finder with `killall` when the identifier matches. I also run a second `defaults delete`, since those processes tend to rewrite their domain on exit.

For the deletion itself I do not call `rm -rf` on raw paths. `LibraryRemover` takes the located Library and home folders and refuses to remove anything whose resolved parent lies outside the Library. It also skips entries that are already gone, which avoids one process per child of a folder removed earlier, and it remembers every requested path. That last part is what makes `remaining()` useful for the closing sheet. If `locateUserFolders` fails, the remover gets no Library and so removes nothing. Everything it was asked to remove that still exists then shows up as leftover, which is the honest outcome.

The aggressive Safari mode adds a few more items to the same remover:
- the Safari folder
- the adware folder in the home, if it exists
- every entry under Library/Caches and Library/Cookies whose relative path contains the identifier, ignoring case, with roots checked by `isWalkableRoot`

It then clears all cookies through the new batched `deleteCookies`, so a file-backed store rewrites its file only once. `ResponsiveWork` ticks after each removal so the progress indicator and window keep updating during long runs. A missing info field or a missing service must simply be skipped.

The closing sheet is informational when nothing remains. Otherwise it is a warning that names up to ten leftover items and adds "...and N more." when there are more. Tests should pin down several behaviours:
- a running target that won't quit leaves every file in place and brings back the earlier info text
- paths outside the Library are never passed to the removal tool
- `defaults read` and `defaults delete` run with the identifier
- Dock and Finder get restarted only for system targets
- the leftover list is capped correctly
- both path lists are cleared afterwards